The corrupt-header test that checks absurd declared image sizes repeats many claims that the former crashers under tests/crashers/ already exercise, since the corpus test replays those files. The GIF and TGA cases, the RLE BMP case, the 30000×30000 PNG case and most of the "within the limits but more than the data could fill" cases are checked twice. I want this test cut down to the claims the corpus does not cover, with its helper and comment matching, so each behaviour is pinned in one place and the suite stays lean.

Today Claiming builds a small valid file of a given kind and patches its header to claim w by h. It handles PNG (IHDR with the CRC fixed), JPEG's frame header, TIFF's first IFD, a GIF logical screen via Encoded(u"*.GIF", ...), a TGA built from RleTga, and a final branch that picks a plain BMP for "bmp" or RleBmp for anything else. AbsurdDeclaredSizesAreRefusedBeforeAllocating then loops over a table of kind, width, height and expected status. The table has two groups: sizes beyond the limits that must give ValueOverflow or GenericError, and sizes within the limits that the data cannot fill, which must give GenericError.

Many of these rows restate what the former crashers in tests/crashers/ already cover, because the corpus test replays them: GIF 65535 and 16000, TGA 65535 and 16384, bmp_rle8 16384, PNG 30000×30000 and 16384, and JPEG 16000. Keeping both means the same behaviour is pinned twice and the two copies can drift apart. Before I delete any row, I still need to check that each one has a matching crasher file in that directory. Otherwise I would lose coverage instead of removing a duplicate.

The plan is to keep only the claims the corpus does not make. For overflow these are PNG 40000×1, PNG 0×8 (GenericError), JPEG 65000, TIFF 60000, BMP 100000, the top-down BMP with INT32_MIN height and the negative-width BMP. For fill these are TIFF 16384 and BMP 8000. With GIF, TGA and RLE BMP gone from the table, Claiming no longer needs those branches. Its last branch becomes plain BMP only, which also stops any unknown kind from quietly falling through to RleBmp. The comment above Claiming should list only the four formats it still handles and point readers to the crashers for the rest. I could instead keep the helper general and only trim the table, but that leaves dead branches that imply coverage the test no longer has.

Some edge cases need care. The negative-width BMP and the INT32_MIN top-down height still go through uint32_t casts. Their trace label uses int32_t, so the output stays readable. PNG 0×8 keeps GenericError, not ValueOverflow. RleTga and RleBmp may now have no callers in this file, so I need to check whether other tests use them. If nothing else does, they should go too, so they do not become unused-function warnings. The same check does not apply to the GIF Encoded path, since the BMP branch still calls Encoded.

Nothing about the decoder changes, so the remaining rows should pass as before. Their job is to pin that each kept kind refuses the claim with the listed status and does not allocate. The SCOPED_TRACE label still names the failing row. The corpus test carries the dropped claims, so that test has to keep running over tests/crashers/ for the coverage to remain whole.